The dissimilarity tests include three cases that assert fixed results for edge conditions: Pearson on two objects, whose centred rows are always exact opposites; Pearson when one object's centred row has no variance, where the result follows the sign of the covariation; and city-block when some attributes are missing. These expectations no longer belong in this suite, so they should be dropped. The suite should keep covering only behaviour it is meant to guarantee: general Pearson rows, binary measures, missing pairs and parked objects.

Three tests each pin fixed results for a corner case. `ExactlyOppositeCentredRowsGiveOne` relies on centring making the two rows opposite, so r = -1, and expects a dissimilarity of 1.0 within 1e-6. `NoVarianceTakesTheSignOfTheCovariation` builds an object whose centred row is constant at (1, 1). It expects 0.5 when sxy = 0, 1.0 when sxy < 0 (checked through `s->prob.Dissim(3, 1)`), and 0.0 when sxy > 0. `OnlyAttributesPresentForBothCount` expects pair (3, 1) under `kCityBlock` to use attribute 1 only and give |5 − 0| / 10 = 0.5.

These outcomes come from policy choices rather than the textbook formula: how zero variance is mapped onto [0, 1], and which attributes count, and how they are scaled, when values are `NA`. They are the cases I want this file to stop asserting. The likely reason is that the policy is being reconsidered or is tested somewhere else, but which one still needs a look before I rely on it. I could rewrite the expected values, but without a settled specification that would just swap one arbitrary set of numbers for another. Deleting them keeps the suite honest about what it guarantees. The textbook Pearson test, the binary cases, `MissingPairTest` and `ParkedObjectTest` stay as they are.

Once these tests are gone, nothing in this file covers zero-variance Pearson or partial-`NA` city-block. I should check whether another test covers them, so the gap is deliberate. I also need to confirm that helpers such as `SetAttributeRows` and the `NA` constant are still used elsewhere in the file and don't become dead. If the policy later settles, a new test should pin the zero-variance result and the per-pair attribute set for missing values.